When the signaling connection goes quiet or half-dead during a call, the client does not notice. Probe responses from the server need to reach the component that tracks signaling health, so it can tell a healthy link from a stalled one and start recovery of live calls in time.

Today onMessageReceived takes a shared_ptr to itself before handing the message on, because a report may release the client. It then hands the message's JSON to m_aiAssistantManager and goes on to check serverError and attach handling. Nothing in that path lets the health monitor know that a reply to its probe has arrived. Without that, the monitor probably cannot tell an answered probe from an unanswered one. I route every incoming message to signalingHealthMonitor()->handleProbeResponse(*message), and the monitor decides whether the message is its probe's reply. Matching IDs in TxClient would spread probe bookkeeping across two places.

I place the call after `self` is taken, so a recovery started from the monitor cannot free the client in the middle of the frame. I also place it before the error branch, so an error reply to a probe still counts. Other parts of TxClient feed the same monitor: callStateUpdated passes call states and inbound RTP samples to it, so this file needs the monitor's header too. A test should feed a probe reply and an unrelated message through onMessageReceived. It should check that only the reply clears the monitor's pending probe, and that error replies are still processed afterwards.